The source checker reads a whole file without running anything. When a file uses dmc, ddc, typech or set-macro-character to change the reader's syntax, every datum after that form is read with the old syntax. That produces false reader errors, or data that differ from what loading the file would give. The check should read files the way loading them does.

Right now read_everything loops over reader.next() and only checks that each datum parses. It throws the value away, so nothing the file does to the reader ever takes effect. The reader-macro definitions are the cause: loading would evaluate them before the next datum is read. To match that, I evaluate exactly those forms with eval_toplevel as soon as they are read. I don't evaluate everything, because running arbitrary top-level code during a syntax check would have side effects and could fail for reasons unrelated to reading. The test is a pair whose car is eq to the interned symbol for one of the four names. For that I need core/memory.h alongside the symbol helpers.

If evaluating such a form throws, the existing Thrower handler reports it with reader_message, which is acceptable. The compact encoder is a separate case. It cannot follow syntax changes, so it should reject those symbols outright rather than evaluate them. A test should define a macro character and then use it on a later line, and expect no problems reported.